The `name` initialization in `AddParam` sits on one line that runs past the project's line-length limit, so it stands out against the formatting of the surrounding code. It should be wrapped to fit the limit without any change in behavior, keeping the file consistent and easy to review.

`AddParam` builds `name` from `def->name` with `strnlen` capped at `sizeof def->name`, so a name without a terminator is never overrun. When `def` is null it uses an empty string. It passes `name` to `Calls().Enter("add_param", name)` and then rejects a null `def` or any `index` other than -1 with `PF_Err_BAD_CALLBACK_PARAM`. All of that is correct. The only issue is that the declaration line is too long, probably longer than the formatter's column limit.

I break the line after the `=` and indent the ternary onto the next line, which is how a formatter would wrap it. I also considered putting a helper or an `if` in place of the ternary, but that would change structure for a purely cosmetic need, so I'm not doing it. Behavior stays the same, so no new test is needed. The existing tests for `AddParam` should pass unchanged.